Under steady request load the agent spends more effort moving datagrams between the receive thread and the main loop than answering them. Each queued datagram costs its own lock round trip and its own wake-up of the main loop, and the main loop takes them one at a time. Replies are grouped in sends of a fixed size that has nothing to do with how much the queue can hold. The goal is higher throughput: the receive side should hand over what it has in one go, and the main loop should take and answer a full queue's worth per pass.

Today each enqueue probably ends in notify_rx_waiters, which bumps g_rx_enqueues and calls notify_all whenever a main loop is waiting. The receive thread already gets several datagrams from one receive call, so the main loop is woken several times in a row, only to wait on the guard the receive thread still holds. I want the thread that queues a batch to suppress those wake-ups and send one at the end. I'll do this with two thread-local flags behind a hold/release pair, wrapped in a small RAII class, so a receive thread can't forget the release on an early exit. In accept_batch the wake-up object has to be declared before the platform guard. Then the guard is dropped first and the single wake-up comes after the queue is unlocked. The flags are plain booleans, not a counter, so nested holds would release too early. Only the batch path should use them.

The main loop will drain the whole queue at once and answer everything in one sendmmsg, so TRANS_TX_BATCH should equal TRANS_QUEUE_DEPTH rather than a separate fixed number. That makes each tx batch bigger, and the memory cost needs a check wherever one is allocated. While the main loop polls, it reads the count without the guard. To make that read sound, the count is read and written through std::atomic_ref, and atomic_ref needs a non-const object, so trans_queue_count takes a non-const ctx and its callers' signatures follow. I'll also expose whether a main loop is currently polling. The receive thread can then keep spinning on the socket for a moment only when someone is actually waiting for the result.

Tests should check that a batch of enqueues produces exactly one wake-up after release and none while held, and that nothing is lost if release comes with nothing pending. A full queue's worth of replies must fit in one tx batch. The polling indicator must go back to false once the poll ends.